When a sprite is not clamped to the pixel grid, its fractional position should show up on screen. A sprite at x 10.25 should sit a quarter of a base pixel, which is one window pixel at this scale, right of the whole-pixel grid. Without this, slow or fractional motion looks jerky.

The existing frame tests cover aspect bars and whole-pixel placement. Nothing checks what an unclamped sprite does with the fraction left over after the whole base pixel, so a regression that rounds it to the base grid would pass unnoticed. I suspect the draw path snaps every sprite to whole base pixels, or it easily could. The snap should happen only for clamped sprites. Unclamped ones should keep their sub-pixel remainder at window resolution. I still need to check which boolean argument of AddSprite selects unclamped, and how the renderer applies that flag.

The test places a 16-wide sprite centred at 10.25, so it spans world 2.25 to 18.25. At four window pixels per base pixel with the origin at column 960, that is columns 969 to 1032. I probe one row inside the sprite, at 540 + 32. I check both edges on both sides: black just before 969, white at 969 and 1032, black at 1033. Checking both sides pins an exact one-pixel shift and rules out a sprite that has only grown wider.